On big-endian machines the fast path is off and only the general reader runs. Two of the randomized tests still run there: the one checking written fields against the general way of reading them, and the one checking written records against the general reader. They end up comparing the general reader with itself. That costs hundreds of thousands of iterations and proves nothing. These tests should skip on big-endian, as the oracle test already does, with the same explanation.

The test file already has a `kLittleEndian` constant, and one test, `WrittenFormTakesTheFastPathAsTheOracleConverts`, skips with an inline message on big-endian builds. `ReadAsTheGeneralWayReadsThem` (300000 iterations) and `ReadAsTheGeneralReaderReadsThem` (200000 iterations) have no such guard. On a big-endian machine their "fast" side probably falls through to the general code, so each comparison is trivially equal and the test passes without checking anything. I add `if (!kLittleEndian) GTEST_SKIP()` at the top of both. A skip is better than a silent pass because the report then shows that nothing was checked on that platform.

Three tests would now carry the same message, so I pull the text into one `kNoFastPath` constant in the anonymous namespace. I put it next to `kLittleEndian` with a short comment on why the skip exists, and I make the existing test use it in one line too. The message text stays as it is. GTEST_SKIP has to come before the random generator and the loop so that no work runs on big-endian. Helpers such as `expect_read_as_generally` still need a check: if another test calls them outside these guarded tests, it may need the same skip. On little-endian nothing changes, because the condition is false and the seeds and loops are untouched.